The text pre-pass spends too long recognising command escapes and trying matches that cannot succeed. Each candidate command name is found through its low byte and then compared byte by byte. Matching should stay exactly as it is now, names of eight bytes included, but each candidate should cost one cheap comparison, and bytes that cannot begin anything should skip the searches.

Today `CommandNameIndex` groups the low bytes of command names by their second byte. `MatchCommandName` walks that range, looks each name up in `defs.commandNames` and calls `NameAt` on it. Every candidate therefore costs an indirection plus a byte-wise compare. I want to store each indexed name already loaded into a 64-bit word, together with a mask over its length, its code word and its length. A candidate then matches when the text's word, ANDed with the mask, equals the stored bytes.

This relies on names being at most eight bytes, which is `kEscapeNameLength`, and on loading the text the same way the names are loaded, memcpy'd and zero-padded. The mask alone cannot catch a text shorter than the name, so the length check stays. Names of length zero must be skipped when building the index. Tests should cover an eight-byte name, a mismatch in its last byte, and a text cut one byte short.

The pre-pass's `plainLead` also changes into a per-byte bit set. `Step` can then skip the replacement, marker, mode and command searches for bytes that cannot lead them.